Little-endian 32-bit integers are encoded and decoded by hand in several places. The class file save/load code, the coordinate helpers, the importer and the server retriever each carry their own copy of the shift-and-or logic. LAS record field positions also appear as bare numbers such as 12, 15 and 20/28. These copies can drift apart. The class file format must stay byte-for-byte the same as before. It is a 4-byte count followed by one 4-byte little-endian class per point. The encoding should come from the one shared place the rest of the code is moving to.

In this file, `saveClasses` and `loadClasses` use a private anonymous-namespace pair, `putLE32` and `getLE32`. `saveClasses` writes the count and then each class into a 256 KiB block, flushing through `AtomicFile`. `loadClasses` reads a 4-byte head, checks that the count equals the query handler's size, then decodes each 4-byte entry and rejects negative classes. The helpers are correct. They are simply one of several identical copies in the project: the importer has its own `putLE32`, the retriever has `le32` and `leFloat`, and the coordinate header has `readLE32`. Meanwhile `las_detail` in LASPointData.h already offers `loadLE<T>` and `storeLE<T>`, which the column decoder uses.

So I am dropping the local pair and including LASPointData.h. Calls become `las_detail::storeLE<uint32_t>` and `las_detail::loadLE<uint32_t>`. I keep the explicit `uint32_t` template argument and the existing casts, `uint32_t(classes[i])` on write and `int32_t(...)` on read. With those, the conversions match the old helpers and the negative-class check still sees the same values. I could have kept the local helpers and only renamed them, but then this file would remain a copy that the others no longer share.

The point to check is that `storeLE<uint32_t>` writes exactly four bytes, least significant first, into the caller's buffer. It must not require alignment, because `block.data() + used` and `&bytes[4 * i]` are byte offsets. Likewise `loadLE<uint32_t>` must read an unaligned byte pointer. I should confirm both in LASPointData.h, including behaviour on a big-endian host. The head check, the length checks and the error texts stay as they are.

A test should round-trip a class vector holding zero, small values and `INT32_MAX` through `saveClasses` and `loadClasses`. It should compare the file's bytes with a hand-built little-endian image, so any format change is caught. It should also check that a stored negative class and a count mismatch are still rejected with the same messages.